Disconnecting a database can hang. It closes its signed-on datasets until the list is empty, but a dataset that is signed on and not open does nothing when closed and stays in the list. That happens to a query inside RunSQL, or a closed table reading its definitions. Disconnecting should always finish, and such a dataset should be left without a hold on the database.

Today DropConnection loops on datasets_.back()->Close() while the list is non-empty. That only ends if every Close signs the dataset off. An inactive dataset's Close is a no-op, so the loop never ends. My fix is to check after each Close whether the dataset is still in the list. If it is, I remove it myself and tell it the database is gone, so it stops holding a use it will never hand back. That needs a hook on TQuireDBDataSet, which is why the list is typed to TQuireDBDataSet rather than TQuireDataSet and the database is made its friend. I don't want to make Close act on inactive datasets, because Close has its own meaning for the dataset.

There is also re-entrancy. A dataset that is closing may give its use back, and that can free or disconnect the database again in the middle of the loop. A dropping_ flag, reset on scope exit even when an exception is thrown, stops DropConnection from running a second time. The release path probably needs to check the flag too, and I still need to look at that. Tests should cover disconnecting while a RunSQL query is signed on: it must return, empty DataSets(), and leave the query with no database. Another test should disconnect with open datasets that release their uses while closing, and check the database is not dropped twice.